Opening the editor (white paper and view surfaces, the canvas control, the grid built for the image, the first view composed, and the starting modes and colour) is spelled out separately in the main window's initialisation, the grid test fixture and the benchmarks. The copies have already drifted: the benchmarks' load worker never sets the right-button mode, and none of the benchmark copies resets the placement, current colour or painting flag. The benchmarks should open the editor exactly as the program does, so that what they time is what users run, and so that a later change to start-up cannot silently miss them.

Today this benchmark file builds its editor by hand in two places. The shared setup fills a Side by Side image and then sets `RightButtonMode`, makes white paper and view surfaces through a local `MakeWhiteSurface`, creates a dialog window, adds the canvas with `CreateCanvas`, calls `BuildGrid(Side, Side)` and composes the view. The load-and-build worker repeats most of that after loading the image from disk, but without setting the right-button mode. The main window's initialisation does its own version, which also resets `PaperPlacement` to the origin, sets `CurrentColour` to White and clears `painting`. None of the benchmark paths does those three things, so the benchmarks time an editor that is close to the real one but not the same.

The cause is simply that there is no single way to open the editor. I am moving the sequence into a function in grid/Editor.h that takes the window, and having the main window, the test fixture and these benchmarks all call it. The alternative is to keep a benchmark-local helper and copy the missing steps into it. That would fix today's drift but leave three copies to fall apart again. The test fixture also needs to open the editor with no window at all for model-only tests, and a shared function can handle that case once rather than in each caller.

In this file the shared setup keeps its job of making the editor once per process and guarding that with the static `open` flag. It has to be renamed, to `OpenSharedEditor`, because it would otherwise hide the new free function of the same name that it now calls. Every benchmark that called the old helper switches to the new name. `MakeWhiteSurface` goes away, since making and clearing the surfaces becomes part of opening the editor. Before that call, `ImageWidth` and `ImageHeight` must already be set, because the grid is probably built from them now rather than from `Side` passed directly. The shared setup sets them just before the call, and the worker gets them from `GetSurfaceSize`, so both paths are covered.

One ordering detail matters. The new function probably puts the paper back at the origin, as the main window's initialisation did. The shared setup therefore has to keep setting `PaperPlacement.left` and `top` to `InsideLeft` and `InsideTop` after the call and compose the view again, as several benchmarks also do on entry. In the worker, the explicit `RefreshView` can go, since opening the editor composes the first view. The worker's exit-code check on the image size stays unchanged.

Beyond this file, the main window's initialisation becomes `Settings("get")` followed by the new call. The grid test fixture becomes a model-only `GridModelTest` with a virtual `EditorWindow()` that returns null. It hands its kept paper and view surfaces to the new function and takes them back afterwards, so the large paper is not made again for every test. That implies the function reuses existing paper and view surfaces and clears them white. I need to check that it does, and that it skips `CreateCanvas` when the window is null.

For tests, I want to pin down that after opening, the paper and view are white outside the grid, the right-button mode is colour capture, the current colour is White and painting is off. I also want the first view to be composed exactly once. The fixture already records `Compositions()` at open, so that count is easy to check. A benchmark run should confirm that the worker still exits with 0 on a Side by Side image.